In the fake word processor test helper, `ownerPid()` and `isRunning()` each build the same blocking call to the session bus's own `org.freedesktop.DBus` interface about the `com.microsoft.Word` name, differing only in the method they invoke. Keeping two copies invites drift, for example changing the timeout in one place and not the other. Please fold the shared setup into one place so both queries use identical bus, path, interface, argument and timeout settings, with no change in what either function returns.

Right now `ownerPid()` and `isRunning()` each create a method call to `org.freedesktop.DBus` at `/org/freedesktop/DBus` on the `org.freedesktop.DBus` interface. Each appends `kService` and sends it with `QDBusConnection::sessionBus().call` in `QDBus::Block` mode with a 5'000 timeout. The only difference is the method name: `GetConnectionUnixProcessID` in one, `NameHasOwner` in the other. After the call, each reads the reply its own way. `ownerPid()` returns 0 unless it gets a non-empty `ReplyMessage`, and `isRunning()` converts the first argument to bool.

I'll add a small free function in the anonymous namespace, next to `kService`. It takes the method name, builds and sends the call, and returns the raw `QDBusMessage`. Returning the reply rather than a parsed value keeps each caller's checks unchanged, since they read different types and fall back differently. I could make the helper generic over the result type or return a `QVariant`, but that would spread the reply-type and empty-argument checks into the helper and blur the two fallbacks. Keeping it in the anonymous namespace, and not as a private member, means the header doesn't change. It also fits, because the helper uses only file-local constants and the session bus, never `this`.

Both methods stay const and keep their current results. An error reply or a timeout still gives 0 or false, because the callers keep checking `r.type()` and `r.arguments().isEmpty()`. Nothing else in the file should need to change. Tests that start the fake and check `isRunning()` and a nonzero `ownerPid()` would cover this. It would still be worth confirming that both report false and 0 once the fake has stopped, so the shared path is exercised when the name is absent.